Picking a colour on the HSV picture at the top right often gives a colour that differs from the pixel that was clicked. This is worst on scaled screens, where one logical pixel covers several drawn pixels. A click on the wheel, the saturation/value square or the HSV rectangle should give exactly the colour drawn under the pointer, and the hue, saturation and value sliders should land on the values that pixel was drawn with. A press, drag and release on the picture should also count as one undo step, not as an open-ended change.

Today HsvPictureArea gets only the hue and value sliders, through a HueValueSource that returns PictureHueValue. The picture itself is built with HsvPicture at the widget size and devicePixelRatioF. A mouse pick takes another route: UpdateHueSaturationfromMouse, UpdateSaturationValuefromMouse and UpdateHSVfromMouse pass the logical X, Y and imgColorWheel->height() to HueSaturationFromPoint, SaturationValueFromPoint and HSVFromPoint. Those functions do their own geometry and emit PictureSliderWrites, with optional hue, saturation and value and a source.

The mismatch has two causes. First, the pick works in logical pixels while the image is drawn in device pixels, so at a ratio of 2 it cannot tell which of the four drawn pixels was meant. Second, its formulas are not the ones the charts are drawn with. For example, each chart is drawn one column to the left, and the wheel's rings and hues come from their own helpers. So I want the pick to reproduce the drawing: take the device pixel, the built picture's size and the present slider positions, and return the full HSV position together with the colour made by the same HSV-to-RGB conversion the picture uses. That is why the source has to report saturation as well. A wheel pick keeps the value slider and a square pick keeps the hue, so the result should be a complete position rather than a set of optional writes. Patching the old point functions to scale by the ratio would still leave two formulas to keep in step.

To find the device pixel, I read the exact pointer position from the image view. If its floor is the logical pixel I was given, the fraction tells me which device pixel is under the pointer. Otherwise the position is stale and I fall back to the logical pixel itself. Either way I multiply by the image's devicePixelRatio and floor the result. Several edge cases need handling. A null image gives no pick. A wheel with a radius of 0 or a square with a height of 0 gives nothing. On the square, a pointer outside the shown columns or rows keeps the current slider there. A point outside the rectangle gives no pick at all. The image view probably needs to expose that last pointer position and the built image, which still needs a look.

For undo, colorAboutToChange becomes pickStarted on press, and release emits pickFinished, but only when mousedownflag was set, so that a stray release does not close a step that never opened. Whatever connects these signals in the window has to be updated to the new signals and to a PicturePick that carries the sliders, the colour and the source. The lambda that feeds the sliders must also return saturation.

The test should walk every pixel of every chart, at the window's sizes at scales 1 and 2. For each pixel it should check that the pick's colour is the pixel drawn there and that the sliders match the values it was drawn with. On the wheel it should also check that the value stays at the current slider. It should skip the blended rim of the wheel, where the colour fades into the background.